When the program saves which database to use, it rewrites the whole settings file beside the program from scratch. Hand-written comments, other keys, the spelling of keys and the line endings are all lost, and the file is rewritten even when nothing changed. The save should change only the database entry, and only when it differs. A shared installation's file should otherwise stay exactly as the administrator wrote it.

Today WriteIniFile writes IniFileText of gDBName over the file, so everything the administrator put there is regenerated or dropped. Database creation has a similar problem: WriteSettingsFileFor truncates any existing file down to a single DBname line. Reading already works line by line. applyEntries splits on line feeds, drops a trailing carriage return, skips lines starting with an apostrophe or semicolon, and upper-cases the trimmed key left of "=". Because later assignments win, the last DBname entry is the one that counts. So the edit should target that line and leave everything else alone. Regenerating the file would throw away exactly what users want kept. I will parse once into entries with line numbers, sharing the code between reading and editing so both agree on which line counts. I will work on raw bytes so encoding and line ends survive untouched.

Edge cases matter here. A file may hold several DBname lines, and only the last may change. The key's own spelling, such as "dbname", stays as written, and the blanks after "=" are kept. A file with no DBname line gets one appended, ended the way its other lines end, or CR LF when it has none. Line breaks inside the value are dropped. When the program's own file is missing, the fallback "vesk.ini" serves as the base. If the name is already right, nothing is written. Read or write failures show a box that names the settings file, not a hidden work file. The creation path should also stop truncating: it leaves an existing file as is unless asked to repoint it. Tests should pin all of these cases: comments and other keys surviving, duplicate entries, LF-only files, a file without a final newline, an appended key, and a no-op save that writes nothing.